Some texts do not survive a save and reload: the settings read back with a different identity hash than the ones that were saved. This happens in two cases. A value or key holding a lone carriage return, for example at the end of "x\r", is written unquoted, and YAML then reads it as a line break. Unicode noncharacters such as U+FFFF, U+FDD0 or U+10FFFE come back as U+FFFD, because the emitter cannot keep them in a quoted scalar. Saved files should read back to the same text and the same hash, just as invalid UTF-8 already does.

Today `Clean` only makes sure the text is valid UTF-8. If it is not, it passes it through `SanitizeUtf8`. A valid string that contains noncharacters passes through unchanged. The hash is computed over that string, but the emitter writes U+FFFD in its place, so the file and the hash disagree. The fix is to do the same replacement in `Clean`, so that the file and the hash hold identical text. A noncharacter here means U+FDD0 to U+FDEF, or any code point whose low 16 bits are FFFE or FFFF, which is `(cp & 0xFFFE) == 0xFFFE`. The `kInvalidCodePoint` sentinel must not count as one. Every noncharacter encodes to three or four bytes with a lead byte of 0xEF or 0xF0 to 0xF4. A `find_first_of` on those lead bytes lets most strings skip the decode loop. Otherwise I walk the string with `DecodeUtf8`, copy the bytes of each ordinary character as they are, and append U+FFFD for each noncharacter. Since the text has already been sanitized, every decode should step correctly.

The carriage-return case is separate. `EmitText` quotes a string only when `ResolvePlainScalar` does not give a string, or when it is a yes/no-style word. The emitter can leave a trailing '\r' raw in a plain scalar, and a reader takes it as a line break. Rather than handle '\r' alone, I force double quotes for any control byte below 0x20, and for 0x7F. The emitter then escapes them, which costs little and removes the whole class of problem.

The existing round-trip test gets wider in scope and a broader name. It gains two labels whose values hold '\r', one of them with an empty key. It also gains noncharacters in `data_dir` and in a label key and value, mixed with `\b` and `\t` so that quoting and replacement happen together. Each case must reload to the same hash.